When an export finishes, the foot of the editor shows where the .non file went, or why it failed and for which file. The path is cut to a fixed number of character columns that assumes every ASCII character takes one fixed width and every other character twice that. The screen font does not measure text that way, so a shortened path can run past the band or stop well short of it. The bands themselves are also drawn at a fixed length. The path should be shortened to fit the space it is actually drawn in, and the bands should span the whole picture.

Today `DrawExportOutcome` draws two bands with a hard-coded count of 16 and cuts `editor.exportPath` with `ShortenedPath(..., FootColumns)`, where `FootColumns` is 66. `ShortenedPath` adds up columns: one for a byte below 0x80 and two for any other character. It reserves two columns for the ellipsis and takes characters from the end while they fit. That model matches a cell font, not the face `DrawScreenText` uses. I'll derive the band count from `ScreenWidth / 32`, set the text 16 pixels in from either side, and give `ShortenedPath` a pixel width plus a function that measures a string, backed by `ScreenTextWidth` on the same `Graphics`.

I could keep adding per-character widths, but a face's widths need not add up character by character. So each step builds the ellipsis plus the path's tail and measures that whole string, keeping the longest one that fits. A path that already fits comes back unchanged. The tail always grows from a UTF-8 lead byte, so no multibyte character is split. If not even one character fits beside the ellipsis, the result is the ellipsis alone, even when that is wider than the limit. The change to the signature means the header needs `<functional>`, and any other callers of `ShortenedPath` still need a look.

The test should use a stub cell width of 8 pixels for ASCII and 16 for anything else, so the expected strings stay readable. It should pin down these cases: paths that fit exactly or loosely come back whole; limits of 112 and 119 give the same cut, so a limit between character widths rounds down; Japanese names are never cut inside a character; and a tiny limit yields just the ellipsis.